Tests look up database columns by writing raw string literals such as "IvSerial" for field names. A typo or a renamed column only shows up at runtime as an empty value. The tests should name fields through the project's shared field-name definitions, so spelling mistakes fail at compile time and renames stay consistent.

This test checks the current item after navigation by calling v().dm->items().value("IvSerial") and comparing the result to "AA0500". If the key is misspelled, value() probably just returns an invalid QVariant, and the failure would then look like a data mismatch instead of a wrong key. The dealer and shipping tests are moving their map keys and value() lookups to the field:: constants from database/field_names.h. This file should do the same, so I include that header and use field::IvSerial.

I keep the change narrow. The lookup is the only field-name literal I'm converting here. Column-0 text and the row index are display checks, not field keys, so they stay as they are. The assertion keeps its meaning: it still compares the item's serial to "AA0500", so the test pins down the same behaviour. The difference is that the key is now checked by the compiler.